Every project header is included by bare file name, so the build depends on one flat include search path spanning all source folders. This hides which module a dependency comes from and risks name clashes. Includes should name each header by its folder (core, cards, frontdesk, network, with dialogs beneath).

Today the quick check-in dialog source includes its own header and its dependencies by bare name: GuestQuickIn_Unit.h, Lock.h, DataModule.h, MessageBoxNoticeSink.h and so on. That only resolves because the build probably puts every source folder on the include path. Nothing tells the reader that Lock belongs to cards or that MessageBoxNoticeSink is a core dialog. I'll rewrite each include relative to a single root: frontdesk/dialogs for the unit's own header, cards/Lock.h, core/... for the lookup, data, ini, language and folder helpers, and core/dialogs/MessageBoxNoticeSink.h. I'll also re-sort the block alphabetically by the new paths. The Qt includes stay as they are.

The same rewrite has to go through every other source and test that includes these headers. Test helpers such as DbTestSupport.h, LockServerFixture.h and SimulatedEncoder.h can probably stay local. The build files should then expose only the source root, so any bare include left behind fails to compile. That full build is the check that matters, since behaviour should not change at all.